The game window has no notification-area icon and no desktop integration. Minimising leaves it on the taskbar. There is no way to make desktop or menu launchers, register file types, or start at login. Opening a game or music file through a symbolic link or a file-manager link launcher passes the link itself, not the file it points to.

Wanted:
- a tray icon whose tool tip follows the caption, with an option to minimise to the tray;
- an option to keep windows shown when minimised, which takes effect at the next start;
- launcher and file-type settings that are restored at start.

A window that keeps no settings must not touch desktop files.

Today the main form has no tray presence at all. `StayOnTop` flips `Qt::WindowStaysOnTopHint` and calls `show()` again itself, because changing flags hides a shown window. `OpenFile` hands the path it gets straight to the music player or the saved-game code. Nothing in the constructor touches launchers or file types. `ReadStored` reads only the game, shell and music settings, the music sources and the recent list.

For the tray I build a `TGameTray` right after the help menu. It gets three actions: trigger About, close, and `ShowWindows`. It is told whether this run starts in the standard mode.

A hidden window can only come back through the notification area. So I clamp `shell_.MinimizeToTray` to `TKvoTrayIcon::NotificationAreaAvailable()` at construction. I ask the same question again in `MinimizeToTrayClicked`, since a panel may appear or vanish while the game runs. After that I call `MirrorOptions` so the check mark shows the real state, not the one the user asked for.

`SetCaption` pushes the title to the icon's hint. The caption is set while the music engine is being built, and that can come before the icon exists, so the call must tolerate a null `tray_`. The stay-on-top handling moves into a shared `SetStayOnTop` in the window-mode helpers. The same flag dance is probably needed when the tray gives a window back, and I would rather not repeat it.

"Keep windows" cannot switch modes mid-run. The tray was already built for `shell_.StartStandard`. So `keepWindows_` holds what the next start will read, and it starts as `!shell_.StartStandard`. The click writes only the `StartStandard` key through `ShellSettingsSchema().WriteNow`, and only when there is a store and it is writable. It then tells the user a restart is needed. The check mark mirrors `keepWindows_`, not the live mode.

Desktop work lives in a `TDesktopCommands` that exists only when `store_` is set. A window that keeps no settings therefore writes no launchers and no file associations, and its menu gets no launch submenu.

The types to re-register are read in `ReadStored` via `TypesToRestore(OfferedTypeMasks(), store)`. They are applied in the constructor with `RegisterAtStart`, which keeps file-system effects out of the pure read. The saved-game commands get a callback so each opened or saved game is reported through `GameFileUsed`, with a null check because `desktop_` may be absent.

`OpenFile` resolves the name first with `ResolveShortcut`. A link to a file then opens that file, while a dangling link stays as named and is simply nobody's file. Resolving once at this entry point covers both the music and the game branch.

Beyond this file:
- the header needs the new members, with `tray_` and `desktop_` declared before `player_`, so `player_` stays last as its comment requires;
- `BuildMenus` and `ConnectCommands` need the new items, with the launcher and file-type commands gated like other dialogs;
- `MirrorOptions` needs both new check states;
- the new command identifiers need adding.

Tests should pin down several things:
- the tray icon's text limits: hint 127, balloon text 255, balloon title 63;
- the tool tip matching the hint;
- animation stepping through the frames only while visible, and falling back to the still icon when stopped;
- `HideMainForm` refusing to hide the owner when there is no notification area;
- desktop requests reporting their failures through the message sink.